The Replay View window ignores the language file for its own captions. Its labels carry no names the language loader can match, so they always show the built-in English text, and the periphery test that checks language files skips this window and the race window entirely. The Replay View labels should take their text from the language file like every other window's. That includes the car settings heading, the slider captions, the rear and front downforce and tyre-pressure captions, the gear captions and the track and race fields. The test should then cover this window too.

Right now `TForm18` builds its setup grid with a `caption` helper that creates a plain-text `QLabel` and gives it no object name. The slider captions come from `kSliders`, the gear captions from a bare array of strings, and everything else from a table of text and edit-index pairs. That table lumps "DF Rear", "DF Front", "TP Rear" and "TP Front" in with the track and race fields. The language loader resolves slots by window name and then by control name, so none of these labels can ever be found. That is why `languageFilesSetCaptions` carries an exemption saying the race window and Replay View name their controls in their own way.

The fix is to give each label the object name the language file uses for it. I'll add an optional `name` argument to `caption`, defaulting to nullptr, and call `setObjectName` only when one is passed. Every existing call site keeps compiling and behaves as before, and unnamed captions stay unnamed. I could name each label after creating it, but `caption` is already the single place where labels are made, so it's cleaner to pass the name in alongside the text. `SliderRange` gets a `labelName` field holding Label2, Label5, Label7, Label8 and Label11. The gear array becomes pairs of text and name, Label3 and Label6 followed by Label12 through Label17. The trailing table becomes a small `Field` struct with text, label name and edit index, because a third member no longer fits a `std::pair`. "Parts Inventory" gets Label20.

The language file also names captions this layout never had. There is a "Car Settings" heading (Label1), a "Gears" heading (Label4), "Rear" and "Front" column headings (Label9 and Label10), and "Downforce" and "Tyre Pressures" row captions (Label18 and Label19). Without widgets for those names the test would find nothing to check, so I'll build them. The heading goes in row 0 across all four columns, which pushes the sliders down to start at row 1. After the sliders come the Rear and Front headings in columns 1 and 3, then a Downforce row with edits 9 and 10, then a Tyre Pressures row with edits 11 and 12. The abbreviated DF and TP entries leave the field table, so edits 9 through 12 move rather than get duplicated. Then the Gears heading spans the row, and the gears and the remaining fields follow in their existing two-column flow.

I need to keep the row bookkeeping exact. The Gears heading uses `row++`, and the gear loop still advances `row` by 4 for its eight entries at two per row. The field loop still places entries at `row + i / 2` with column `(i % 2) * 2`. Edits 1 through 8 stay tied to the gears and 13 through 23 to the fields, so the edit indexing the rest of the window relies on doesn't change. The fields skip from Label27 to Label29. Whether the language file has a Label28 this window should show still needs a look.

The test change is to drop the Form11/Form18 early `continue` in `languageFilesSetCaptions`, together with the `window` local that existed only for it. The same exemption covers the race window, so Form11 probably needs matching naming work before that check passes. That is separate from this file and needs confirming. After this, the test should pin down that every non-scroll slot for Form18 resolves to a child widget of that name, and that the caption comes from the language file.